Sorting an attribute list by name does more work than it should and is hard to follow. For every attribute it goes through the general merge routine and then checks whether the name was folded into an earlier entry, and if so it appends a second copy by hand. That hand-written copy does not check whether the append failed. Sorting should copy each attribute exactly as it is, keep repeated names as separate entries in their original relative order, and fail quietly rather than writing through a bad index when an append cannot be made.

Right now hv_AttrsSort does a selection sort with a `taken` array. For each pick it wraps the chosen attribute in a one-element F_AttributesT and calls hv_AttrsMerge into `sorted`. Then it asks hv_AttrsIndexOf whether the name ended up in the last slot. If it did not, the name was already present and the merge folded the values into the earlier entry. In that case the code appends a fresh entry and copies the name and values by hand. So a repeated name costs a merge, a lookup and a second append. It also depends on hv_AttrsMerge folding duplicates, the opposite of what sorting needs. The extra append does not check `at` for a negative return, so a failed append writes through a bad index.

What sorting needs is a plain deep copy of each picked attribute, appended in pick order. There is already a static append_copy near hv_AttrsReorder that does this. It sits further down the file than hv_AttrsSort and hv_AttrsMerge, and it also ignores a failed append. I will move it up above hv_AttrsMerge, make it return early when hv_AttrsAppendEmpty returns a negative index, and use it in three places: the new-name branch of hv_AttrsMerge, which currently repeats the same four lines, the sort loop, and hv_AttrsReorder as before. With the one-element wrapper and the merge call gone, the `one` local is no longer needed. Keeping merge inside sort and only patching the missing check would leave a merge followed by an undo, so I won't do that. I will also add a comment in the sort loop saying duplicates stay separate.

Because the comparison uses F_StrICmp with strict `<` and the scan runs from the lowest index, entries whose names compare equal, including the same name in different case, are picked in their original order. The sort stays stable for duplicates. The merge path is otherwise unchanged: the flags passed in, the read-only skip and the snapshot handling for target equal to source all stay as they are. The merge behaviour when appending a new name is the same, only shared.

Tests should cover three things. First, a list with a repeated name, for example two "Id" entries with different values among others. Sorting it must give two separate "Id" entries in input order with their own values. Second, names that differ only in case must keep their input order. Third, hv_AttrsMerge adding an unseen name must still produce a deep copy, so freeing the source must not affect the target. If a failing allocator can be simulated, a failed append during sort should leave the output list short rather than corrupted.